The data catalogue is a fixed array of rows with string-literal paths and a separate count. It has no room for files whose names are computed, such as the tiles in each level folder, so those can't be generated or checked without typing every name by hand. I want the catalogue to also take rows built in code. The generator, the contact sheet, the lookup by path and the data tests should still walk one complete list. The tests should not break each time level art adds pictures outside the sprite folder.

Today the catalogue is `dataFiles[]`, a const array of `DataFile` rows, plus `dataFileCount`, which is computed from its size. Every consumer walks it by index. That includes the generator's `main` (filtering by `only` and sorting by `cost`), `MakeContactSheet`, `FindDataFile` and the data tests. Each row's `path` is a `const char*` literal, so the table can only hold names known when the code is written.

That is the real limit. A level folder's tiles have names that come from the level, not from a literal. A const array with a compile-time size cannot grow at startup, and a `const char*` built from a `std::string` needs storage that outlives the row.

I'll hide the array behind a function returning `const std::vector<DataFile>&`. It is filled once by running a list of source functions in order. The existing rows become the first source, which simply inserts the fixed table. One option the code hints at is keeping `dataFiles` and adding a second array for computed rows, but then every walker would need two loops. Another is to make `path` a `std::string`, but that touches every field use and every `strstr`/`strcmp` call for no gain. Using a function-local static rather than a global vector avoids static-initialisation-order trouble. It also makes the first build safe if several generator threads call it at once. Computed paths go through a keep-alive helper that pushes each string into a deque under a mutex and returns its `c_str()`. A deque never moves existing elements on `push_back`, so the returned pointers stay valid.

The consumers take `&file` from the vector and keep those pointers in `work` and `pictures`. That only holds because the vector is built once and never changed afterwards, and I mean to keep it that way. Ordering also matters. Sources run in a fixed order, so the fixed rows keep their current load order, and the contact sheet and stable sort behave as before. Duplicate names across sources are a real risk once rows come from code. The once-only test already catches that if it walks the full catalogue.

Everything that indexed `dataFiles[i]` switches to a range-for over the catalogue. In the tests that is mechanical except for the picture count. Level art will add PNGs in folders of their own. If `pictures` counts every PNG, its expected value would have to change with every level. I'll count only paths containing `sprite//` while still checking every PNG for power-of-two sides. The expected number after that loop then needs a look so it matches the sprite-only count rather than all PNGs. The sound count stays at 21 and the music checks at 10, and computed sources probably add only pictures.

The tests should pin down a few things. Every catalogue entry, fixed or computed, should exist on disk. No path should appear twice across sources. Every PNG, including computed ones, should load with power-of-two sides. The sprite picture count should stay fixed no matter how much level art is added.